A fleet backup quietly creates its target folder, and any missing parent folders with it, whenever the folder is missing. A mistyped path leaves a stray folder tree holding backups nobody finds. The run should refuse a missing or non-folder path with a clear message before any box is read.

Right now FleetRunner::start, for Work::Backup, calls QDir().mkpath(path), which builds the whole chain of missing folders. It reports "Cannot create the folder" when that call fails or when the folder still does not exist afterwards. So a typo in the path never fails. It just makes a new tree. The command-line backup is being changed to stop making the folder too, and the fleet runner should behave the same way and use the same wording. I'll check QFileInfo(path).isDir() and fail if it is false. The message is "Cannot write into the folder %1:" followed by either "not a folder" or "no such folder", chosen by QFileInfo::exists, so a file sitting at that path is told apart from nothing being there. The later probe with QTemporaryFile stays as it is and still catches a folder that can't be written to. I considered keeping the mkdir(1)-style rule of making only the last folder, but even that leaves a stray folder behind after a typo, so I'm dropping it.

Tests that pointed the backup at a folder that did not exist yet now have to create that folder first. The GUI fleet test should click backup with the folder missing. It should then check that the run is not busy, that the status reads "Cannot write into the folder …: no such folder", and that no folder was made. After that it creates the folder and carries on.